Valid pictures are being refused. A scanned or faxed page saved as a bilevel TIFF with CCITT Group 4 coding, for example a nearly blank A4 page at 300 dpi, fails with "Picture size implausible for the file". Such pages compress to a few hundred bytes, so the size check takes them for malformed. An XPM file that has padding or other data after its closing brace is also mishandled. Both kinds of file should open. A bilevel picture larger than 8192 × 8192 pixels should still be refused, and the tests should cover all of these cases.

Today TiffFault opens the file through libtiff, reads the width and height, and returns SizeFault(w, ht, b.Size()). That check compares the decoded size against the file length. It works for ordinary pictures but does not fit bilevel pages. A CCITT-coded page spends almost nothing on a blank row, so a real A4 scan comes out far smaller than SizeFault allows, and it gets kImplausible even though the reader would decode it without trouble.

The code already has a way to handle pictures that compress well. kPlainPicturePixels, 8192 × 8192, caps plain PNGs and long-code GIFs whose file size says little about their pixel count. I want bilevel TIFFs handled the same way. I don't want to drop the size check for TIFF entirely. Instead I will also read BITSPERSAMPLE, SAMPLESPERPIXEL and COMPRESSION with TIFFGetFieldDefaulted. The defaults of 1, 1 and none match what an absent tag means. I relax only the verdict of kImplausible, and only when the picture has one sample of one bit and no more than kPlainPicturePixels. Every other fault passes through unchanged, and the pixel cap still refuses anything larger. The cap is also what matters for memory, since the reader builds three or four bytes per pixel whatever the file holds.

Even inside that relaxation some relation to file size should remain. For the fax codings (CCITTRLE, CCITTFAX3, CCITTFAX4, CCITTRLEW), a blank row can cost as little as a bit, so I require the row count to be at most eight times the file's byte count. For any other coding I take the packed row bytes, height times (w + 7) / 8, and require at least one file byte per 2048 of them, which is roughly deflate's best ratio. If the bound fails, the original fault is returned. The pixel product is computed in 64 bits so large dimensions cannot overflow. The comment on kPlainPicturePixels has to mention bilevel TIFF now.

The XPM problem has a separate cause. XpmLines collects every quoted string outside comments across the whole file. Trailing junk after the array can then open a comment or a string that never closes, or add strings the header did not announce, and the file gets refused. The array ends at its closing brace, so when the scan meets a '}' outside a string it should stop, and nothing after the brace counts. Braces inside strings are skipped already because the scan jumps over each quoted string, and comments are skipped as well. The comment above XpmLines should say the strings are taken only up to that brace.

For tests, I generate a real G4 page with libtiff in the test itself. The page is white except for a black bar across the middle row, with MINISWHITE photometric and a single strip. It goes to a temp file that is read back and then deleted. A 2480 × 3508 page must load with width 2480. An 8200 × 8200 page, which is just past the cap, must still get "Picture size implausible for the file". The 8200 case also checks that the cap is applied and not only the ratio bound. The test file needs tiffio.h, and the test target probably has to link libtiff.

For XPM, I add two files that are valid 1 × 1 pictures followed by junk. One has text after the brace that opens a string and then three hundred NUL bytes. The other has an unclosed comment containing an unclosed string and PNG-like bytes. Both must load with width 1. Together they show that nothing after the brace is scanned.